If the user's profiles folder, or the archive-state file in it, is removed or restored from a copy while the program runs, the program keeps working on the old file it still has open. Its records and locks then live in a file that nobody else can find. Each run should work on the file that is actually at the store's path, so other programs see its records and its locks, and it sees theirs.

The global store behind archiveStateStore() is opened once, and startRunOnStore reuses it for every run. The constructor opens the path with a plain fd only to check that it can be opened, closes it, and then hands the path to sqlite3_open_v2. After that, the store never looks at the path again. If the profiles folder is removed, SQLite keeps its handle on the unlinked inode. The run's clears and locks go there and are lost, while another ArchiveStateStore on the same path opens a fresh file. In the test suite, MainFormTest wipes the profiles folder in SetUp, so a store left open by an earlier test ends up split from the files the next test looks at.

My plan is to record st_dev and st_ino from fstat on the fd the constructor already opens. A stillAtItsPath check then stats the path and compares the two values. A missing path or a different inode both count as replaced. At the start of startRunOnStore, right after forgetStoreTrouble, I reset g_store when the check fails, so the next archiveStateStore() opens whatever lies at the path now. Checking only at run start keeps the stat off the per-file path. If fstat fails, the identity stays zero and the store is probably reopened at the next run, which does no harm. MainFormTest calls the reset after removing the folder. The test should record a part, remove the folder, and start a run. It should then expect the old record to be gone, expect a second store to read the run's new record, and expect the run to meet the other store's lock.